Dumping every VS at once gets slow when real servers follow one another in long chains that many real servers share. For each real server, the dump works out which VS its follow chain ends at, walking the whole chain again every time. That makes the cost grow roughly with servers times chain length. The all-VS dump should run in about linear time over one command. Its output must stay exactly the same, line for line, including the current handling of chains that loop back on themselves, because other programs parse it.

Today `Dump::follow_chain_end` starts at a real-server id and calls `find_rs_follow` to find the real server and its holding VS. It records that VS as `last` and moves to `rsfollow`. It stops at id 0, at an id with no real server, or at the first id it has already seen, which it tracks in a fresh `unordered_set`. The result matters only for one check in the real-server line: `needhealth_` is set when `rsfollow` is 0 or the chain's end is the VS being dumped. Nothing is kept between calls. In an all-VS dump every real server in every VS walks its chain from scratch, even when thousands of them feed into the same long tail.

The fix is to remember chain ends for the length of one dump command. A cache per `Dump` object would only help inside a single VS, and the sharing happens across VSes. Keeping the cache on the model would mean worrying about it going stale between commands. So I'll make a small `FollowEnds` holder. `perform_command` creates it in case 0 and passes it through `print_vs` into `Dump`, which stores a reference and calls `ends_.end_of(m_, id)` where it used to call `follow_chain_end`. That assumes the model does not change during one dump. I believe it doesn't, but I still need to confirm that nothing in `one_or_all` or the dump changes real servers or follow ids.

The subtle part is making each cached entry mean exactly what a fresh walk from that id would return. Cycles make this harder. One walk records `path` and `holders` and notes each id's position. If it reaches an id already in the cache, every id on the path gets that cached end. I think that is correct: a prefix that joins a cycle at node x stops when it comes back to x, and the last real server before that repeat is x's predecessor, which is also what a walk from x returns. If the walk hits an id already on its own path at position `cycle`, the ids up to and including `cycle` end at the walk's last holder. For an id after that position, a fresh walk would go once around the cycle and stop when it returned to itself, so its end is the holder of its predecessor on the path, `holders[i - 1]`. Simply caching the walk's overall end for every visited id would be wrong for those ids.

Other edge cases. An id of 0 returns null and caches nothing. An id with no real server stops the walk: the ids already on the path keep the last holder found, and the missing id itself is not cached, so a later query for it walks again and again returns null, which matches the old behaviour. A chain that breaks at its very first id yields null, as before. The `SIZE_MAX` sentinel for "no cycle" means the `i > cycle` test never fires on acyclic walks, and `std::size_t` needs `<cstddef>`. The set include is replaced by `unordered_map` and `vector`.

The header gets the class declaration and the new `print_vs` signature. Every caller of `print_vs` has to pass a `FollowEnds`. Case 0 in `perform_command` is the one I know of, and it needs braces around the case so it can hold a local variable. I should search for any other callers.

Tests should compare the dump output before and after on models with several kinds of chain: plain chains, chains shared across several VSes, a self-loop, a two-node and a longer cycle, a tail feeding into a cycle, and queries made in different orders, so some hit the cache partway along. Each id's end should match a naive uncached walk, especially for ids past the cycle entry. They should also cover dangling ids and `rsfollow` of 0, and check that `needhealth_` gives identical lines.